When the piece decoder needs more output room, its buffer can grow past what is asked for, and during growth the old and new buffers are both held. Decoding large pieces therefore peaks well above what it needs. Growth should take only the room required and keep the peak low, without losing the decoded history.

Today `Reserve` calls `window_.resize(pos_ + n + kOutputSlack)` when the window is too small. A growing resize reallocates, and the standard library is free to give more capacity than asked (commonly a geometric step). While it does so, the whole old buffer and the new one are alive at once, and every byte up to the old size is copied, slack included, though only the first `pos_` bytes matter. For a decoder that may be asked for large pieces, that doubles the footprint at the worst moment.

I instead copy just the `pos_` bytes of history into a small temporary vector, release the old buffer by assigning an empty vector, then resize the fresh one to exactly `need` and copy the history back. I skip the `memcpy` when `pos_` is zero, since an empty vector's `data()` need not be valid. I keep the early return when the window already suffices. A test should check that decoded output and back-references stay correct across a growth, including growth from an empty window.